The S3M converter handles several chores inline that other format converters also need. These are trimming trailing spaces from the fixed-width sample file-name field, pointing orders that name a nonexistent pattern at an added empty pattern, and writing that empty pattern with its progress line and PatternMax bump. Each converter that repeats this logic can drift from the others. I want the S3M converter to use the same shared song-part handling as the rest, with identical output. That includes the same orders, the same empty trailing pattern when one is needed, and the same "no orders" error.

Today ConvertS3m writes the order list straight to conv.out while it reads. It records h.OrderOffset before the loop, skips marker bytes 254 and 255, and replaces any order above pattern_max with pattern_max + 1, setting missing_pattern as it goes. It counts what it wrote to get OrderMax. After the patterns, if missing_pattern is set, it reports progress for pattern_max + 2, raises PatternMax to pattern_max + 1, and appends PatternEncoder::EmptyPattern(kRowsPerPattern). FileNameText separately trims trailing blanks with a hand loop. All of this is generic song structure, not S3M-specific, so it belongs in a shared helper header, formats/shared/song_parts.h. I'm assuming that header provides WithoutTrailingBlanks, RedirectMissingOrders and WriteMissingPattern, or will once I write them.

The shared order helper only works if the orders are known before they are written. So I'll collect the non-marker orders into a vector first. After that I throw the existing FatalError if the vector is empty, then let RedirectMissingOrders rewrite out-of-range entries in place and report whether any were redirected. Only then do I take h.OrderOffset from conv.out.Position(), set OrderMax to size − 1, and write the vector in one go.

The offset and bytes come out the same as before. Nothing is written to conv.out between the old position capture and the loop, since the reading happens on `in` inside a ReadScope. The empty-orders check keeps its exact message text, and the emptiness check happens before anything is written.

RedirectMissingOrders must treat only values strictly greater than pattern_max as missing and map them to pattern_max + 1, as the inline code did. WriteMissingPattern has to reproduce the progress call, the PatternMax bump and the empty pattern of kRowsPerPattern rows. I need to check how it gets at the header, because the old code set h.PatternMax directly. It probably lives in conv or must be passed in. The empty pattern also has to be written after the regular patterns and before SampleDataOffset is taken. WithoutTrailingBlanks needs to strip only ' ' from the end. It must not strip other whitespace or NULs, because the NUL cut is still done first by the find.

Tests should pin byte-identical output for an S3M with markers interleaved in the order list. They should also cover an order pointing past the last pattern, where one extra empty pattern appears and PatternMax rises by one. A song whose orders are all markers must still fail with "Error: The song has no orders!". A file name padded with spaces, or one starting with NUL, should trim the same as before.